Replaying a contest log through the plug-in currently needs the whole log loaded into memory as a list of QSOs first. The same goes for working out which bands count for the Cabrillo header. For large logs that is wasteful, and it forces the log to be read twice: once to gather header facts and once to replay. The replay should take QSOs one at a time, as they are read. Callers should be able to see the plug-in's stored/rejected answer for each QSO. The header facts, including the last counting QSO, should be gathered incrementally too.

Today replayContest takes a const std::vector<QsoFields>&. It calls ResetStats0 with the Cabrillo flag, own call and prefix, then AddData0 for each QSO. It reports progress only as a running count through a std::function<void(std::size_t)>. countingBands also takes the full vector and returns the contest bands in first-appearance order. Both force the caller to read the whole log up front. The count-only callback throws away the 1/0 answer addQso already yields, so nobody can tell which QSOs the plug-in rejected.

I'll make the input a QsoSource: a function that hands each QSO, in log order, to a sink it is given. That lets a reader push QSOs straight from a file without materialising them. A vector caller can still wrap its container in a small lambda. I considered an iterator pair, but a push-style callback fits a streaming reader better and needs no iterator type. Progress becomes a QsoObserver taking the QSO and the stored flag. It defaults to empty, so replayContest has to check it before calling. A caller that wants a count can keep one itself.

countingBands becomes CountingQsos, an accumulator with add(). It collects bands in first-appearance order with no duplicates, and also remembers the last counting QSO as an optional, which is the last one the plug-in stores. The header needs that too. The counting rule stays as before: a contest band and mode, both exchanges given. last stays empty for a log with no counting QSOs.

The <optional> include is needed. Every caller of replayContest and countingBands has to be updated, and the implementation file probably too. Tests should check three things. The observer gets each QSO in order with the same stored value addQso returns. An empty source still runs the reset. CountingQsos keeps band order without duplicates and tracks last, including leaving it empty when nothing counts.